Several benchmarks each copy the same setup: point the program folder at a generated home, set the settings folder, open the main database, and print the error on failure. Some also copy their own memory reader. This should live once in the shared bench support, so that every bench behaves the same and new benches stay short.

The calls bench ("ring to the customer on the main screen") opens its home the same way the customers and reports benches do. It calls AppPaths::SetProgramFolder and UserSettings::SetFolder, opens gMainConn on DBS/dbMain.mdb with an ErrInfo, prints e.description to stderr and returns if the open fails. Only the settings path differs between benches. The customers bench has a private rssKb and the reports bench a peakRssMb, and both parse /proc/self/status. I am moving both pieces into Bench, as BenchOpenHome(home, settingsFolder) and BenchMemoryKb(field). BenchMemoryKb returns KiB, or -1 when the field is not found, and each caller does its own division into MB.

In this file the open becomes a single early return. The reports bench also needs CreateRPTFile to succeed. It now does that check after BenchOpenHome, and a failure of CreateRPTFile no longer prints the stale ErrInfo description. Bench.cpp now has to include AppPaths, UserSettings and MduAdoDB. A bench run should still print the same messages, and a missing database should still log and skip.